Redrawing a chart, for example after an Enter in a gain box, is slower than it should be. The chart's value axis is changed every time the chart is drawn, even when its range and ticks come out the same as before, and each change of a shown axis lays the whole chart out again. The axis should be touched only when its numbers really change. A chart that is drawn again must still end up with exactly the range and tick count that a chart drawn once over the same figures gets.

Today drawChart resets axisY's tick count to 5 on every draw. fitValueAxis then calls setRange with the padded bounds, and applyNiceNumbers changes the range and tick count once more. A visible QValueAxis relays out the chart on each of these calls, even when the final numbers match the ones already on the axis. So a redraw that changes nothing costs several layouts. The reset to 5 has to stay in some form, because applyNiceNumbers depends on the tick count it starts from. Without the reset, a redrawn chart could settle on different ticks than a fresh one.

My plan is to do the fitting on a temporary QValueAxis that belongs to no chart. I give it a tick count of 5, the padded range and applyNiceNumbers, and then copy min, max and tickCount onto the real axis only where they differ. That leaves the numbers exactly those of a new axis and does no layout when nothing changed. Doing the rounding by hand would be another way, but it would risk drifting from what Qt produces. The separate setTickCount(5) in drawChart then goes, and the comment moves onto fitValueAxis.

A test should redraw one view over a sequence of ranges. The sequence should cover negative, small-fraction and bar ranges, a repeated step, and all-zero data. After each draw, the test compares min, max and tick count with a freshly drawn view. It also checks that the axis covers the data and that the tick spacing is 1, 2 or 5 times a power of ten.